The flash checks in the production-program tests can pass when they should not. In the walkthrough tests, both the per-variant one and the unplug-and-retry one, the expected firmware image is read from disk and compared with the start of the simulated flash. If the image file is missing or unreadable, the expected data is empty, so the comparison passes without checking anything. Only the system-library test checks the image size first. Every flash check should fail unless the right-sized image was read and the flash begins with exactly those bytes, and each test should say this in one line.

At the moment, `image(variant)` opens the firmware file with QFile and returns an empty QByteArray if the open fails. `flashStart(path, size)` reads the flash file and keeps its first `size` bytes. Each test then compares `flashStart(flash, expected.size())` with `expected`. `ThroughTheSystemLibrary` guards this with `ASSERT_EQ(expected.size(), 458764)`. `ProductionWindow` and `ProductionWindowUnplug` do not. If `VORN_FIRMWARE_DIR` points to the wrong place or a variant's file is absent, both sides are empty and the EXPECT_EQ succeeds. Those tests could go green without the update reaching the flash at all.

The cause is that the size guard sits at one call site and is not part of the check itself. Copying the ASSERT into the other two tests would work, but the same mistake could come back the next time someone writes a flash check. I would rather have one predicate, `flashHolds(flash, variant)`. It reads the variant's image, requires it to be exactly 458764 bytes, and requires the flash file to begin with those bytes. Every test then reduces to `EXPECT_TRUE(flashHolds(...))`, and the size condition cannot be left out. This gives less detail on failure than EXPECT_EQ on two byte arrays. Those dumps of nearly half a megabyte were not readable anyway, and the step output is still compared separately in the library test.

Since the file already has a `readFile` that takes a std::string path and is used by `flashStart`, I can work entirely in std::string. That lets me drop QFile and its include. I compare with `readFile(flash).compare(0, image.size(), image) == 0`. When the flash file is shorter than the image, the clamped substring is shorter, so the comparison is nonzero and the check fails, which is what I want. When the flash is missing, it is presumably read as empty and also fails. A flash that is longer than the image is accepted, which matches the old prefix semantics. The size check on the image also rejects a truncated or wrong firmware file, not only an absent one.

One thing changes in behaviour. `ThroughTheSystemLibrary` used to stop early with ASSERT if the image was wrong. Now it runs all its steps and reports the problem at the end. That costs some time on a misconfigured machine but loses no coverage, because the final check still fails.

While I am in `run()`, the temporary `Outcome result` that is filled field by field can become a single braced return of exit code and standard output. This relies on `Outcome` being an aggregate whose members are declared in that order, exit code first and then output. I need to confirm that before changing it. Otherwise the output and the code would be swapped silently, or the code would not compile. The kill-on-timeout path stays as it is, and an abnormal exit still maps to -1.

Nothing outside this file needs to change for this, and the shared sim-environment helpers being reworked elsewhere do not touch these functions. To test the check itself, I would make sure a missing image path makes `flashHolds` false rather than vacuously true. The easiest way is a temporary wrong variant name. I would also confirm that a flash shorter than the image is rejected. The three suites should pass as before on a correct build.